Under a window manager that holds back the program's requests to activate a window, a box shown over one of the program's windows that has the keyboard does not get it. Keys then go to the disabled owner, not to the box. The program should pass the keyboard among its own windows itself.

Right now HandOverKeyboard returns early unless the keeper holds the keyboard. When it does, its only step is asking the manager to activate the window. PassKeyboardAmongOwn sets focus only when HoldsKeyboard is true, so only when the keeper has it. If another window of the program has the keyboard, say the owner of a newly shown box, nothing passes it on. A manager may hold the request back, or may refuse to focus a window shown over one of ours that already has focus. In that case the keyboard stays on the owner even after the owner is disabled.

I'll make PassKeyboardAmongOwn read the current focus with XGetInputFocus. It will set focus whenever that focus is one of ours (Ours) and is not already the shown window. That covers the keeper as well as any other window of the program. HandOverKeyboard will still ask the manager only when keeperHolds is set. After that it always calls PassKeyboardAmongOwn, still only under a running manager, since without one the window has taken the keyboard itself. The header comment needs to say that the keyboard held by the keeper or another window of ours passes to the new window.

The test should show the owner, focus it, then create the box and disable the owner. It should expect the box to become the X focus and the active window. A focus command sent to the disabled owner should still end on the box. Probably the test should also cover the owner getting the keyboard back once the box goes.